The curve tools on the active page (the filter, the derivative view, finding volumes and the deviation view) do nothing when used, because their handlers are empty stubs. The results page, with its results grid and label, is also missing. Users need these tools to process titration curves and need the results page to read the computed values, so both should work as they did in the desktop application.

Right now FilterActnExecute, ShowDerivativeActnExecute, FindVolumesActnExecute and ShowDevActnExecute are declared among the general action handlers in the form header. Their definitions sit in the stub file under a "Curve tools and the titration solvers" comment and have empty bodies. ResultsGrid already exists as a member, but no method builds the results page, and nothing fills the grid or shows the sheet. I plan to move these four handlers into their own group in the header, the way the records section is grouped with a comment naming its source file. They get a new source file for the curve tools. KTTResultSheetShow and FillResultsGrid go in the same group, because the tools produce what the results sheet displays. The empty stubs have to go from the stub file, or the linker finds two definitions.

The results page also needs a Label7 member and a CreateResultsPage step next to the other page builders. Whoever builds the pages probably has to call it, and I still need to check that call order. The tests should cover three things. The filter and derivative actions must change the displayed curve only when a record is loaded. FindVolumes must handle a curve with no points without crashing. FillResultsGrid must leave the grid in a sane state when there are no results.